The EIT dialog source does not match the project's clang-format style. Two kinds of call are hand-wrapped in ways the formatter would lay out differently: the queued invokeMethod calls in the capture callbacks, and the button connect calls that save the guide. Running the formatter therefore produces noise, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour, consistent with the other sources being reformatted alongside it.

In the EitDialog constructor, two callbacks hop to the GUI thread. These are callbacks.clockSync and guide_.serviceAdded, and each calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Both calls are written with the lambda on the first line and the connection type hanging on the next line. The clang-format configuration instead breaks straight after the opening parenthesis and puts this, the lambda and Qt::QueuedConnection on one indented continuation line. The two connect calls for writeText and writeXmltv wrap the lambda body over its own lines. The formatter wants the whole one-statement lambda on a single continuation line after the connect arguments, and SaveGuide with GuideFormat::kText or kXmltv fits within the column limit.

I am only re-laying out these calls, not editing tokens. Captures, arguments, GuideFormat values, state_.options.txtInitialDir and the queued connection type all stay exactly the same. I am not adding a clang-format off region or tweaking the config instead, because the other dialog, CLI and guide-text sources are getting the same treatment. Keeping one formatter output everywhere is the point.

The cancel connect and the QTimer::singleShot call are already in formatted shape, so they stay as they are. No test changes behaviour. The useful check is that running clang-format over the file gives no further changes, which a CI format check would probably pin down. The normal build confirms the lambdas still compile.